A screen sometimes needs to record how a form looks (each control's enabled state, background colour and caption) and later put it back, without freezing the form in between. Today that record can only be taken as part of a freeze, which also disables controls and may show a banner. Callers such as the reworked Stores screen need to capture and restore a form's look on its own. Failures should be reported the same way as the freeze's.

Today formHandlerFreeze does two things in one body. It walks formHandlerControls, fills the caller's FormSnapshot with each control's Enabled state, its BackColor where it has colours, and its Caption where it has one. It then goes over the controls again to freeze them, leaving cmdEnd enabled. The restore side already exists as formHandlerRestore, used when a freeze ends. So the only thing missing is a way to take the record without the freezing pass that follows. I'll lift the recording loop into formHandlerSnapshot, which builds and returns a fresh FormSnapshot, and have formHandlerFreeze assign its result and then run the freezing loop over a second call to formHandlerControls. Returning by value is cleaner than keeping the out-parameter's assign/fill pattern.

I won't add a mode flag to FormDisableRestoreToLastLFH: its one-level freeze/unfreeze contract is already subtle. Instead I'll add two public wrappers, formLookSnapshot and formLookRestore, next to it, and declare them in the header with a short comment. Each catches everything and passes it to reportCurrentException with kFormHandlerModule, matching FormDisableRestoreToLastLFH. On failure the snapshot wrapper returns an empty FormSnapshot. Restoring from that probably does nothing, but formHandlerRestore's handling of a size mismatch still needs a look. A test should take a snapshot, change enabled, colour and caption, restore, and confirm the originals are back. It should also confirm that taking a snapshot leaves every control enabled as before.